Every edit callback, in every script engine, copies the whole working event before it runs, just so a failed or undone callback can be rolled back. Most callbacks change nothing, so these copies are wasted work for every event. The rollback should stay as correct as it is today, but it should not cost a full copy while the working event still matches the input.

Right now the context keeps an input event and an output event. The output starts as a copy of the input in setInputEvent. Each caller (the Lua loop, the Duktape loop and the callback handler) takes a full APMPEvent copy of outputEvent() before calling edit. On undo code, on -1, or on error, it restores that copy with setOutputEvent. Because outputEvent() hands out a mutable reference, the context cannot tell whether anything wrote to the output. So it cannot skip the copy.

I will remove the mutable accessor and route all writes through editOutputEvent(), which clears an outputIsInput_ flag. setOutputEvent clears it too, and setInputEvent sets it again. undoPoint() returns nullopt while the flag is set, and otherwise returns a copy. undoTo(nullopt) copies the input back only if the output has been touched, then sets the flag. The setEventName and setParamValue bindings in each engine must switch to editOutputEvent. A test should check that a first callback which is undone leaves the later ones seeing the input, and that this still holds across consecutive events, so the flag resets properly per event.